Operand resolution in the emulated PLC is a hot path: every instruction operand passes through it on every scan. Today each resolve reads status words and checks index capability even for plain operands that carry no index, and looking up a file type walks a whole table. For programs with many non-indexed operands this is wasted work on each scan. Resolution should do only the work each operand needs. Addresses, index offsets, file-crossing behaviour and fault codes must stay exactly as they are now, for indexed and non-indexed operands alike.

The word, bit and block resolvers in CEmuPlc each work out an index offset and, where relevant, a "crossing" flag. The index is computed as `IsIndexCapable() && a.indexed ? static_cast<int16_t>(StatusWordValue(24)) : 0`. Crossing is `(StatusWordValue(2) & 0x0008) != 0 && a.indexed`. Both put the expensive call first and the cheap per-operand boolean second. So an operand with `a.indexed` false still pays for an `IsIndexCapable()` call and a `StatusWordValue(2)` read, and then throws both results away. Most operands in a typical program are not indexed, so this cost lands on the common case in ResolveElement, ResolveDirectWords, ResolveIndirectWords, ResolveBitAddress and ResolveBlock.

The fix is to test `a.indexed` first in each of these conditions. The `&&` then short-circuits before any status-word read or capability check. The resulting values do not change. When `a.indexed` is false, index is 0 and crossing is false, exactly as before. When it is true, the same calls run in the same order as before. I am choosing this over caching S:2 and S:24 once per instruction or per scan. Instructions can write those status words mid-scan, and a cache would need invalidation I would rather not risk for what is meant to be a pure speedup. Reordering keeps every read fresh and changes nothing observable, as long as the calls have no side effects.

That condition is the one edge case I must confirm. The reorder is only behaviour-preserving if `StatusWordValue` and `IsIndexCapable` are pure reads. If either could raise a fault or touch state, say when the status file is missing or too short, skipping the call for non-indexed operands would change fault behaviour. I still need to read both to be sure. For this change I am assuming they are plain lookups. The other orderings in these functions stay as they are: `rangeFault` selection, the `index == 0` choice between FAULT_INDIRECT_SUBELEMENT and FAULT_INDEX_RANGE for I/O, and the bounds checks around `carry`.

The other part of the hot path is the file-type lookup. `FindFileType` scans the rows in order until it finds a match for each call, and operand resolution probably reaches it through `GetFileData`, `ElementCount` and friends, though that call chain is worth confirming. I'll build a constexpr table indexed by type for the small type numbers the rows use. It maps each type to its row, with -1 meaning absent. The lookup then becomes a bounds check and an array read, and the linear scan remains as the fallback for any type outside the table range. The existing `TypesUnique()` static_assert guarantees the table can't hold two rows for one type. Negative types and types past the table size still go through the old loop, so their results do not change.

Elsewhere, I should check for other resolvers or instruction handlers that build the same index or crossing expressions with the expensive call first. Any I find should get the same ordering so the behaviour stays consistent. The int16 sign extension of S:24 and the `2 * index` passed to ResolveIoWord stay exactly as they are.

Tests should pin down equivalence rather than speed. For non-indexed operands, resolution should give the same pointer and no fault whatever S:2 bit 3 and S:24 hold. For indexed operands, it should apply the S:24 offset, including negative values, and grant or deny file crossing based on S:2 bit 3. Indirect I/O operands with a zero index should still report FAULT_INDIRECT_SUBELEMENT, and with a non-zero index FAULT_INDEX_RANGE. For `FindFileType`, a test should check every row's type returns that row, an unused small type returns null, and out-of-range types still fall back correctly.